Several test checks that compare a group of values at once are written as EXPECT_EQ with a brace-initialized std::tuple on each side. The preprocessor does not treat braces as grouping, so each comma inside those braces splits the macro argument. The affected tests, in this file and in the other test files, break before any check runs. The checks should build and keep their current meaning: each value is compared with its expected value, and the calls in the actual side still run in the order written, since later values depend on earlier calls.

Today the file-saving and file-dialog tests compare several results at once through EXPECT_EQ(std::tuple{...}, std::tuple{...}). EXPECT_EQ is a function-like macro. The preprocessor splits its arguments at every top-level comma and only counts parentheses as nesting, not braces. So std::tuple{a, b} on either side hands the macro more arguments than it takes. The same pattern appears in the save, recent-files and dialog-folder tests here, and in the clipboard, settings, serial-number, start-up and failed-open tests elsewhere.

The obvious fix is to make every comma sit inside parentheses. For the expected side, which holds only plain values such as GetText(856), true, dialogs + 1 or u"0,16"_s, I can switch to std::tuple(...) with parentheses. Class template argument deduction gives the same tuple types as the braces did. The comma inside a string literal never mattered to the preprocessor anyway. One settings test already writes both sides as std::tuple(...), so the form fits.

The actual side needs more care, and that is why I don't simply turn it into parentheses as well. Several of those tuples mix calls that have side effects with reads that depend on them. c->Save() runs before Proposed.size() is read, and n->SaveAs() runs before n->FileName().isEmpty(). ask() runs before pdfType.isEmpty() and pdfType are read. A braced initializer list guarantees left-to-right evaluation of its elements. A parenthesized constructor call leaves the order of its arguments unspecified, so a compiler could read pdfType or Proposed.size() before the dialog has run. I therefore keep the braces on the actual side and wrap the whole tuple in an extra pair of parentheses, (std::tuple{...}). That turns it into one macro argument and keeps the order guarantee. I apply this consistently to every such actual side, even where order happens not to matter, so nobody later copies the unsafe form.

Edge cases are few. Mixed element types still compare elementwise through tuple's operator==. Examples are Proposed.size() against an int, or a QStringList built with its own braces inside the parenthesized tuple. Nested braces like QStringList{u"Neu1"_s} are harmless once they sit inside parentheses. The multi-line tuples in the clipboard tests need the same wrapping across their line breaks. The start-up tests also call WaitFor, and its local helper is going away from that file. I should check that the shared fixture provides it, so those tests still build.

This is a change to tests only; no product behaviour changes. What I need to confirm is that every affected test builds and passes with the same expectations as intended. The key checks are these: the failed SaveAs keeps the name, folder and old file; Save afterwards goes to the old name without a new dialog; an untitled document stays untitled; and the PDF dialog leaves the text file type in place. The point is that these assertions actually run and catch a regression, instead of the test files failing to build.